Benchmark records only give the raw GL renderer string. They don't say which window system or context the frames were drawn through, so runs from different setups are hard to tell apart. The renderer should be described fully and consistently. With --verbose it should also be printed once at startup.

Right now describeRun fills run.renderer straight from glGetString(GL_RENDERER). If that returns null it falls back to "unknown". That string names the GPU driver but nothing about the window system or context the frames are drawn through. Anyone comparing benchmark results can't see whether two runs used the same path. I want one description of the drawing context that the benchmark record and the verbose startup message both use. That is better than building a second string in runShow. The platform layer already knows how the context was created, so platform::contextDescription in the offscreen_context header is the natural place for it. That function also has to handle the null-renderer case the old code guarded against. I still need to check that it does.

The window size logic in describeRun stays as it is. In runShow, the verbose print has to come after openShowWindow succeeds, so a context exists. It also has to come before the benchmark branch, so benchmark runs get the message too. The --verbose help text should say it now names the renderer and window system. A test should pin down that the recorded renderer is never empty.